Several test and transport sources no longer match the project's formatter settings. The mismatches include wrapped stream chains, long string-literal arguments, misaligned trailing comments, include order and one-case-per-line switch labels. Because of this, a formatting check fails, or running the formatter produces noise that has nothing to do with real work. The goal is to bring these files in line with the formatter's output with no change in behaviour, so later edits stay focused on logic.

In this test file there are two places the formatter would lay out differently. In the loop that builds QML text per status, the QStringLiteral Image/FontLoader template with its chained .arg calls sits right after `qml +=`, and the formatter prefers to break after the operator and indent the whole expression. In the data function, the "background" row packs its stream operands under the row name, and the "logo" row's long URL literal passes the column limit. The formatter wants the first broken after newRow so the operands run on one continuation line, and it wants the second broken inside the QStringLiteral call. The "font" row already fits, so it stays as it is.

I am not hand-tuning any of this. I run the project's formatter and accept what it produces. I am not adding format-off guards around the stream-heavy QTest::newRow tables either, because that would let those tables drift from the rule. The other touched files get the same treatment: the QEventLoop include moves into sorted order, trailing comments are aligned, and stacked case labels are split onto separate lines.

The important property is that nothing changes except whitespace and line breaks. The QML template text, the arg order (status, then picture URL, then fonts URL), the byte limits and the timeouts all stay the same, and so does the logo URL string. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.